The scripted walk-keys run identifies controls by their position in Tab order. When controls appear as the walk goes (Back and Forward), or when a label changes ("View: All" becomes "View: Albums"), paths point at the wrong control. The walk needs stable identities for the controls it presses.

Today a walk path is a list of Tab-order indices. Each path is pressed from the screen afresh, but the screen is not the same screen each time. Back and Forward come on after the first press, so index 3 later names a different control. Accessible names alone are not stable either, because a button's name can carry its current value. So a step becomes a name plus which occurrence of that name it is. The name I use is the control's "Identifier" when it has one, else its accessible name. The base ScriptHost falls back to focusNames, so hosts with no identifiers keep working.

In ProgramScriptHost::focusIds I walk form->focusOrder() the same way focusNames does, so the order matches and focusIndex still indexes into it. With no current form the list is empty. I should probably check that asControl never returns null for an entry, because I call accessibleName on the result when the identifier is empty. The driver's walkChildren and the missed count must use these ids. PlayDlg also has to accept Tab and Space so the walk can reach its buttons. A test should check that a control whose name changes keeps the same id, and that repeated names get distinct occurrences.